Projections accept a good horizontal point with a non-finite elevation and return success with a NaN or infinite height. The same happens when the local origin's height is infinite, so LatLong2Proj and the other three-component conversions quietly produce bad output. These conversions should refuse such points as a whole: they should report failure and leave the output untouched, as they already do for bad horizontal input.

The gxVec3 and GxGeoCoord overloads in GxProjectionOverloads currently pass only latitude and longitude (or x and y) to the family conversion. If that succeeds, they write the height as the input z minus LocalZ() going forward, or plus LocalZ() going back. Nothing checks that sum. A NaN or infinite elevation, or an infinite local-origin z, therefore gives a "successful" result whose third component is not finite. My fix is to compute z before the family call and return false if it is not finite. The output is then never written, which keeps the existing contract of finite output or no change. This is simpler than checking the input and LocalZ separately, because it also catches finite values whose sum overflows and mixed signs of infinity.

In the bad-values test I add cases that need a valid point. LatLong2Proj at lonMin/latMin gives me map coordinates. I then feed the bad elevation a through LatLong2Proj, GeoCoord2Proj, Proj2LatLong and Proj2GeoCoord, and expect each to be clean or untouched. Separately, I set SetLocalOrigin(0, 0, INFINITY) and check that a zero-elevation LatLong2Proj is refused.